When a page like liver has one entry left empty, the whole page is treated as empty today, even though several of its scores never read that entry. MELD (OPTN) needs only creatinine, bilirubin and INR, so a missing sodium should not hide it. Each score should be written when the entries it needs are filled. The row should report a distinct partial outcome that names what is lacking. The batch fuzzer must accept this outcome and check that it is consistent, instead of flagging it as an unknown result.

The fuzz harness reads each output row and requires the outcome column to be one of a fixed set: result, empty, unchanged, failure, missing, not-applicable, invalid or bad-input. Pages are gaining per-score evaluation through `Page::scores`, and the batch writer will probably emit a new "partial" outcome when some scores are written and others are left empty for lack of an entry. Without a change here, the first such row trips `FUZZ_CHECK`. So I add "partial" to the accepted set. I keep the rule that a wrongly sized record is always bad-input.

Accepting the string alone is weak, so I also pin down what partial must mean. It may appear only on a page whose `scores` is non-empty. The column two past the outcome column, which I take to be the message slot, must be non-empty, because partial rows should say what is lacking. At least one of the record's input fields must be empty, since an empty entry is the only reason a score goes unwritten. For that check I map through `options.columns` the same way the existing result check does.

The strongest invariant is that scores are all-or-nothing. For each `PageScore`, I count its result boxes that hold text, using `ResultIndex` to find each box's column. The count must be zero or the full size of `score.results`. This catches a calculation that writes one of CtpInr's two boxes but not the other. One thing I still need to confirm is whether an unreadable entry beside empty ones yields failure rather than partial. The fuzzer doesn't distinguish that case, so the unit tests have to cover it.